The plant-mode benchmarks time a still frame of the main view and a branch stroke's release, but nothing times dragging the time slider across a plant's bloom. Each slider move redraws the main view at a new moment. The opening order of the shown plants is gathered again for every such frame, so a move probably costs more than a frame at rest. We want a benchmark of one scrub move, from setting the time to the drawn frame, that can be read against one plain frame. Then the scrub's cost is visible, and any regression in it shows up.

The benchmark file has a plant-mode setup that builds a plant, makes the view ready and skips with an error when there is no OpenGL context. BM_PlantFrameInPlantMode, run with smoothing 1 and 4, measures one frame at rest. The controller is getting a showBloomAt(time) entry point that clamps the time to 0..1 and redraws the main view. That is the same path the time dialog takes on each move. Drawing also gets more expensive: bloomMoment rebuilds the AxisOpeningOrder for every frame that shows the bloom.

I'll add BM_BloomScrubMove. It reuses PlantModeSetup and the same skip, sets smoothing 4 so it lines up with BM_PlantFrameInPlantMode/4, and draws one frame before the loop starts. Each iteration calls appController().showBloomAt with a time that moves by 0.013 from 0.02. Once the time passes 0.97 it wraps back to 0.02, so every frame shows a different moment and no frame is drawn from the previous one's state. Calling showBloomAt, rather than setting the time and calling redrawMainView myself, means the benchmark times what a user actually triggers.

There are edge cases. Time 1 probably counts as editable, and bloomMoment returns an empty moment for it. Staying within 0.02 to just over 0.98 keeps every iteration on the bloom path. After the loop I set the bloom back to 1.0 so the later benchmarks run in the normal, editable state rather than mid-bloom. The benchmark is registered with real time and millisecond units next to the frame benchmark, and the header comment gains a line describing it. The figure to compare is the per-move time against BM_PlantFrameInPlantMode/4.